The colour benchmarks do not measure what a process pays the first time it meets a Display P3 photo. The conversion for a new profile has to be built before anything is found cached, and for a matrix-shaper profile that means lcms's transform plus the shaper tables and the check of those tables against lcms. That first-photo cost is now split: the decoder waits only for the decision, while the tables come later. I want the benchmark to report both figures, the decoder's wait and the time until the tables exist, so regressions in either show up.

Today, when a conversion is built for an RGB profile without tables, the shaper is measured inside the decision itself. ColourShaper::measure runs before the conversion is returned. After the rework, the decision hands back a conversion whose shaper is measured on the kernel pool at a priority above the row bands. Whoever calls get() first measures it, or waits behind a call_once. The bench file covers the 24 MP export, the preview at 1600, the MPF tile, the cached lookup of a 4 MB profile and the folder of 200 profiles. None of these isolates the cost of building. The cached-lookup benchmark only covers finding a conversion that already exists, and the others pay for building once and then amortise it. So nothing would show whether the decoder's wait really shrank, or whether the tables got slower to produce.

I'm adding BM_ColourBuildP3 with two counters. decisionMs is the time for srgbConversionFor alone, which is what the decoder waits for. tablesMs adds the first kernel access, which forces the measured shaper into existence. To get that access I call conversion->way(). I assume it reaches the shaper; if way() doesn't touch the MeasuredShaper, tablesMs would equal decisionMs. That needs a look, and the fallback would be converting a few pixels instead. If the kernel is not ColourKernel::shaper, I call std::abort. Falling back to lcms would make the numbers meaningless, so the benchmark must stop loudly rather than report them.

Caching is the main trap. srgbConversionFor remembers conversions by profile, so building the same P3 profile twice would measure a lookup. Each iteration therefore pads the profile with a private tag, starting 68 bytes past its own size and growing by 4 each time, using test::paddedProfile. The padding is done under PauseTiming, so building the profile bytes and parsing the ColourProfile stay outside the timing. I keep the vectors of per-iteration times and report medians, as the other counters do, so one slow iteration doesn't skew the result. Unlike the neighbouring benchmarks I leave out UseRealTime. Here only the hand-timed counters matter, and there is no untagged case to interleave with. Iterations are fixed at 21, like the preview benchmarks. The header comment gets a clause explaining that a process pays this once, for its first tagged photo.

Correctness of the deferred shaper belongs in the decode tests, not here. That test should check that several threads converting at once with a freshly built conversion get exactly the pixels of a conversion measured beforehand. It should also check that a curve lcms refuses as a shaper still ends up with lcms's own transform, reported as ColourKernel::lcms.